The test for lone surrogates checks that a stored text keeps the character after a half surrogate, but it does not check that an SQL literal containing the whole text does the same. A literal that loses the character after the surrogate could still pass. The test should catch that case.

Inside the loop of ALoneSurrogateNeverSwallowsTheNextCharacter, the test reads each text back and checks that it ends in "bc" and keeps its size. It then counts rows matching like '%bc' and expects that count to equal id. That pattern only tests a suffix written by hand. The literal never contains the stray half character, so nothing checks that a literal carrying the surrogate keeps the characters after it. I am keeping that count check and adding an exact-match lookup.

The lookup puts testo into the statement as the literal itself, with select max(id) ... where Descrizione = '...', and expects the current id. If the surrogate in the literal swallowed the next character, or was mangled differently from the stored value, the equality would find no row or the wrong one. The text may contain a single quote, so I double every ' before substituting it, and the literal stays well formed. I use max(id) rather than count because texts from earlier iterations could also match. The highest matching id should be the row just written, probably. I am also moving the comment so it describes this new check.